A new transfer reads its bookings more than once before anything is written. The selection counts its rows on its own. A second, forward-only pass then collects the keys to stamp and reports the bookings whose account has no chart-of-accounts row. For a new transfer, that work should happen in a single pass over the bookings, with the row count coming from that same pass. Repeat transfers keep counting the selection as they do now.

The count must still match the selection exactly: one row per booking for own portfolio, one row per group otherwise. The "no data" message and the error list must behave as before.

Today `Zapis` takes its row count from `BookingSelection::prepare`, which saves the statement and calls `recordCount` on Q1. `prepare` also shows the no-data message itself. After the error file is opened, `BookingMarking::selectedKeys` walks the untransferred bookings on Q2. It writes each booking without a `KONTO_CTRL` to the error list and collects the other keys. So a new transfer pays for two reads of the same bookings, and the count and the keys come from different queries.

I'll split `prepare` into steps: preparing the statement, counting its rows, and reporting no data. The caller then decides where the count comes from. For a new transfer, the Q2 pass works out the count itself. For own portfolio that is one per carried row. For the other activities it is the number of distinct groups over DATUMV, OZNAKA, STRAN, VALUTA, PARTNER and ORGKRT. A missing value must be kept apart from an empty one, because the database's grouping keeps them apart.

The error list cannot be written during that pass, since the error file is opened only after the count is non-zero. So the pass returns the CTRL/KONTO pairs, and `Zapis` writes them once the file exists. The try/catch wrapper that shows the failing statement becomes a callable `read`, so the Q2 pass gets the same handling. Repeat transfers still use `countRows`.

The subtle case is a booking that appears twice because a code table holds its key twice. The selection has it twice, so for own portfolio it must count twice. It must still be stamped only once and reported without an account only once. I detect this by comparing each key with the previous one, which relies on the pass returning rows in key order. I should check that the statement orders by CTRL. Bookings without an account are never counted.

Tests around `prepare` change shape. Preparing and counting no longer produce any messages, so the no-data message check moves to whatever calls `reportNoData`. I also want a test that, for each activity, the count from the single pass equals `countRows` on the same data, covering twins, null grouping values and bookings without an account.